The 15-significant-digit rounding that the writer and the sums' rounding rely on is documented only for finite, nonzero doubles. Zero has no defined digit form, yet callers can pass it. The helper should accept zero as the single digit "0" with exponent 0 and never yield an empty digit string. This needs to be covered by tests.

The Digits15 comment currently promises a correct 15-digit rounding only for a finite, nonzero double, in the form d.dddddddddddddd times ten to the exponent. The digits field is described as having no trailing zeros and at least one digit. Zero breaks that rule: once trailing zeros are stripped, nothing is left. So I am widening the contract to any finite double and saying that zero is the one digit "0". The implementation probably needs a zero branch as well, and I still need to check it. Callers in the writer may assume a leading nonzero digit, and I want to look at those too.

The test should fix the edge cases. Zero must give "0" with exponent 0 and a false sign. -1234.5 checks the sign, the trimmed digits "12345" and exponent 3. 9.999999999999998 must round up into the next power, giving "1" with exponent 1. The smallest subnormal, 5e-324, must give "494065645841247" at exponent -324. Comparing tuples keeps each case to one assertion.